The owner scan can report a wrong answer instead of failing. When the helper runs short of descriptors or a directory listing breaks partway, it carries on as if the process held no sockets. It then writes records that say nobody owns sockets it never read. Telling thread descriptor tables apart also costs a comparison against every table already found. A user who starts thousands of threads, each with its own table, can make that grow quadratically. A scan should either be complete, apart from processes that ended or that the caller may not see, or it should be reported as failed. Deduplicating tables should stay near n log n.

Today `SameDescriptorTable` collapses kcmp's answer to same, different or unknown. For each thread in the task folder, `ThreadsWithTheirOwnTables` first compares it with the leader. When the tables differ, it compares the thread with every table it has already kept. With n threads that each unshared their table, that is about n²/2 kcmp calls. Another user controls n, so the helper's running time is theirs to choose.

kcmp with KCMP_FILES says more than equal or not. It returns 1 or 2 to order the two objects, through a per-boot bijection of their addresses, so tables can be sorted. I'll return a `TableOrder` of Same, Less, Greater or Unknown. Then I sort the tasks by table and drop any neighbour whose table matches the one just kept.

I won't use std::sort. Its comparator must be a strict weak ordering, and kcmp can stop answering mid-sort when a thread exits. A comparator that turns inconsistent like that is undefined behaviour for std::sort. A bottom-up merge sort that I write myself ends whatever the comparator says, and it caps the work at n log2 n comparisons plus n for the dedupe pass. `OnePerTable` makes no more comparisons once one has failed. It then reports failure along with the two tasks involved.

On failure I drop a task from that pair only if a fresh comparison with the leader also says Unknown, since that means it is probably gone. Then I run the sort again, at most three more times. If that still doesn't succeed, I fall back to the old rule. The same fallback covers the non-live case, where every comparison is Unknown. The old rule keeps the first other thread only when the leader's own folder listed nothing. A global atomic counter of comparisons lets tests check the bound itself rather than the time taken.

The second problem is silent failure. `ForEachEntry` treats a negative return from getdents64 as the end of the listing. `ThreadsWithTheirOwnTables` returns an empty list when fstatat or openat fails. `ForEachSocketDescriptor` returns void. So EMFILE, ENOMEM or a broken listing all look like a process with no sockets.

I'll have `ForEachEntry` return -1 with errno set, after visiting what it already read. `ForEachSocketDescriptor` will return whether the scan was whole. `ThreadsWithTheirOwnTables` gets an optional `whole` out-parameter that it can clear. Not every error means a gap, though. ENOENT and ESRCH mean the process ended, and EACCES and EPERM mean the kernel withholds it from this caller. Neither case hides anything the caller could have known, so `LeavesScanWhole` treats those four errnos as harmless.

A readlinkat failure inside a listing also has to be noted, because an fd can be closed between the listing and the read. The leader-listed test becomes `listed > 0`, since -1 must not count as having listed something. The tasks descriptor becomes a `UniqueFd`, so no early return leaks it.

Callers have to change too. The owner helper probably needs to check the new bool and exit with status 1, writing nothing, when a scan is not whole. Its stat reading should make the same distinction: a process that ended is fine, while other errors are failures.

Tests should run the helper under low RLIMIT_NOFILE values. Each run must either fail with exit code 1 and empty output, or succeed and include a known listener's inode; it must never produce a plausible but empty answer. A unit test of `OnePerTable` should feed it a comparator that fails partway, and check that the result is empty and names the failing pair. Another should start many threads that each unshare their table, and check that the comparison counter stays within n log2 n + n.